The source and test files do not share one layout. Some lines run well past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Small functions and if-statements are squeezed onto a single line, and include lists are out of order. This makes diffs noisy and reviews slower, and contributors reformat by hand in different ways. I want the UI backend code and its tests brought to one consistent formatter style, with no change in behaviour, so that later changes carry only real edits.

In this test file, some lines are much wider than their neighbours. One is the two-entry case in the bar-separated filter test. Another is the default-extension case table, which packs three entries per row with uneven spacing. The loop that checks each case is a one-line for with its EXPECT_EQ on the same line. In the Prompts test, the ShowMessageBox expectations and the FileDialogRequest initializer overflow, and so does the caption expectation with its streamed message. None of this is wrong as C++, but it does not match how the rest of the code wraps, and reviewers have to scroll.

The cause is that formatting has been done by eye. The related backend files show the same drift. The Qt backend's ToQt and FromQt switches and the headless backend's ButtonsText switch keep each case and its return on one line. There are one-line bodies such as IsTopLevel and HeadlessBackend::On. Many if-statements keep their body on the same line. The include block has QScreen sitting before QMenu, out of alphabetical order. So the fix is not just this file. I will run one formatter configuration over the backend sources and their tests in the same change, so the style is settled everywhere at once.

I could hand-wrap only the worst lines here, but that would leave the next contributor's formatter undoing and redoing them. Applying the tool's output verbatim is the point. The choices follow from that. Long calls break after the open parenthesis or before a streamed message. Braced initializers that overflow go one element per line, which is why the FileDialogRequest fields each get their own line. The case table is re-aligned into columns. Case labels get their return on the next line. Single-statement if and for bodies move to their own line. Short function bodies expand. The formatter also collapses the other way where something fits: the Escape-key lambda in the Qt backend test becomes one line. I accept that instead of fighting it.

I have to be careful that nothing semantic moves. The test strings stay byte-for-byte the same. That includes the accented Spanish text like "¿Está seguro?" and "Certificado para identificación web", the "Corvane" caption and the filter strings such as "Archivos firmados (*.slc)|*.slc||". The order of entries in every case table must be unchanged, because the tests iterate them. Reordering includes is only fine because Qt headers do not depend on each other's order. QScreen moving after QPrinter is harmless, but I should still build to confirm it. Switches keep every enumerator and the default branch in FromQt, which still falls back to kIdCancel.

Other files probably need the same pass, since the configuration applies project-wide. I still need to check that no generated or third-party sources get swept up. Any CI or pre-commit check that enforces formatting should run against this same configuration. Otherwise the next commit reintroduces drift.

For verification, there is nothing new to pin down behaviourally. The existing tests are the guard. They check that FileFilter parsing and ApplyDefaultExtension give the same results. Prompts should still record two messages and two file requests, with the first file request carrying overwritePrompt. The Qt backend tests should still find widgets at their rectangles with their texts. Running the full suite unchanged, plus a second formatter run that yields no further edits, shows the change is layout only.